When a PostgreSQL server is kept running across builds, the test database helper keeps reusing the template database named by PM_PG_TEMPLATE, even after the schema has moved on. Tests then copy an outdated schema. Each schema version should get its own template, so an older one is never served.

Today `TestDatabase::templateName()` returns the value of PM_PG_TEMPLATE as it is, as long as it matches a plain lowercase name pattern, and returns an empty string otherwise. The comment that follows says the current schema is installed once per server into the template database and copied from there. So once a template of that name exists on a long-lived server, a later build with a newer schema probably finds it and reuses it rather than reinstalling. The name says nothing about which schema it holds.

I'll append "_v" plus `SchemaVersion::current()` to the valid name. A new schema version then naturally lands in a fresh template. I prefer this to checking the version stored inside the template, because it needs no extra query and leaves old templates alone. The regex still checks only the user's part, which is capped at 41 characters, so the suffix keeps the total short. An invalid or unset variable still gives an empty name. A test should confirm that the name carries the current version.